Several CLI test files each carry their own copy of the same code that launches quiralxml-cli through a shell pipe, captures combined stdout and stderr, and decodes the exit status. The copies are already drifting in naming and environment handling. I want one shared way for tests to run the CLI, so a fix to capture or status handling applies to every test.

In this file `runCli(home, arguments)` builds a command with `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointing under `home`, quotes `QUIRAL_CLI_PATH`, and appends `2>&1`. It reads the pipe in 4096-byte chunks and maps the `pclose` result with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The same loop appears, with minor variations, in the version test, the month-close test, the compare-PDF test (which names its struct `CliRun` and runs whole shell commands), and the demo-setup helper. The last of these reads output but ignores the status.

I'm moving this into a shared test header with a `CliResult`, a `runCli(arguments, env)` that puts an optional environment prefix in front of the quoted CLI path, and a `runShell` for raw commands. This file keeps its two-argument wrapper so its call sites stay as they are, and only passes the XDG prefix through. Because this file sits inside `namespace quiral`, `test::` resolves here, while the anonymous-namespace files have to qualify it as `quiral::test::`. The `<sys/wait.h>` include may no longer be needed in these files. The existing CLI tests should keep passing unchanged, since status and output need to match the old behaviour, including -1 when popen fails or the process does not exit normally.